Several menu commands still only say they come in a later version: sending a text program, exporting to a USB disk and preview. Editing a remote-text material does the same, although the windows behind these functions already exist. The commands should open their windows. The new-card prompt should use the same card window and refuse names the card list cannot hold. Tests that script the dialog answers must keep running without any tool window waiting for a click. Switching the language should only retranslate the image-group panel, not rebuild it.

Today `runCommand` sends `SendPrg` through `laterVersion` after selecting the node's card. `Export2UDisk` and `Preview` fall into the same shared branch as Search, Send and the others. In `showMaterialEditor`, the `kRemoteText` case also shows the later-version text and returns, with a comment that the text-program window comes with the sending functions. `newCard` always asks through `dialogs_->askNewCard`. That is either the Qt implementation or whatever a test injected. The windows for text programs, the USB disk and preview exist, but nothing in the main window owns them or opens them.

I want one owner for these windows rather than scattering them as members of the main window. So I create a `ToolWindowsController` in the constructor, after the icon setup, and route `SendPrg`, `Export2UDisk` and `Preview` to it. `kRemoteText` goes through `openRemoteText(edited)`, and its result feeds `changed` like the other material cases. `startUp` calls `tools_->startUp()` before loading the cards, probably so the windows are ready before any card-dependent state is built. That needs a look in the controller. `Preview` has to leave the later-version group, and the test that loops over later-version actions must drop it from its list.

The hard part is tests. They inject their own `MainWindowDialogs` to script answers, and a real modal tool window would block them. Deciding this per call site would repeat the check everywhere. Instead I record once, as `scriptedDialogs_`, whether the injected object is not a `QtMainWindowDialogs`. In that case I give the controller a modal runner that returns `QDialog::Rejected` at once, so every tool window behaves as if the user cancelled. The same flag keeps `newCard` on `dialogs_->askNewCard` for scripted runs. Otherwise it goes to `tools_->askNewCard` with the proposal and the same `checkNewCardName` closure. That keeps existing new-card tests meaningful.

For the interactive path, the USB disk window's new-card mode receives the name check. On OK it refuses a name the check rejects: empty, taken, or containing a separator. It shows the message in its status bar and refocuses and selects the name field instead of closing, since such a name would be lost or mixed up on the next start. The text-program window should start its open and save dialogs in the playbill folder, which the controller probably sets. On language switch, I replace `makeImageGroupPanel()` with `imageGroups_->retranslate()`. Rebuilding the panel there probably discards it and recreates it needlessly, while `onNodeSelected` still refreshes the rows afterwards.

Tests should pin a few things. `Preview` no longer produces the later-version status. Triggering `SendPrg`, `Export2UDisk` and `Preview` under scripted dialogs returns without blocking. Opening a remote-text material in that mode leaves the material unchanged. New-card still follows the scripted answer and its name check. Separately, the USB window in new-card mode should stay open on an invalid name and accept a valid one.